The route walker's printout is too thin to review the story by. It marks each script per route but does not say which routes reach a script, so an ending that two verdicts share is printed twice. It also drops what a writer needs to check a step: the window layout and portraits carried in from the step before, a title or blank card and its click lock, the closing card a verdict opens with, where a step jumps next, and which slides an ending plays. The wanted printout lists each script once with its routes and shows all of this per step. The tool should also answer `--help` and reject bad arguments.

Today DescribeRoutes writes a short marker per script, which is what routesWalkClean checks with "-- royal03_2". Each step is a bracket of layout, main picture and any gallery unlock, then the message line, as in " 101 [FS 2011] 夜明け". That is enough to spot a bad picture but not enough to read a route. There is no count of which routes reach a script, a step with no new line disappears or reads as empty, and nothing says that a card is up or that clicks are locked. The test story gives each verdict its own ending, ending_11 and ending_13, so it never exercises an ending that both verdicts share.

I want the printout in two parts. First the numbered routes, with the verdicts taken and the scripts played. Then each script once, in play order, headed "== name: routes 1, 6", or "every route" when all of them reach it. A step's bracket grows to layout, main, the right and left portraits in the window layout, the frame, the card, and the gallery. A step that only changes pictures prints "(line kept)". A jump is written on its own indented line, such as "-> map", "-> episode 11" or "-> slides". After a toslides the ending names its slide run. A verdict script that opens over the closing card gets a note in parentheses saying so, because that card is what the player sees, not the prologue's last full-screen picture.

One choice the usage text has to state is that a script entered with different pictures on screen prints once per entry state. Without that, the carried-in layout would be wrong for some route. Merging would hide real differences, and printing once per route would bring back the duplication I am removing. So I key the output on the script plus the state it is entered with. Though the verdicts reach ending_11 with different pictures on screen, its first step sets the layout, the picture and the card, so it must print exactly once.

The test story changes to cover all of this. The prologue's step 2 sets FS with picture 2032 and a title card, and has no line, so it must read "[FS 2032 title card, clicks locked] (line kept)". The right verdict first hides the card and shows 0105, which should come out as the window layout with portraits, "[W 0105 R L] 朝". The full-screen picture 2011 then moves to step 102, so the unrecorded-picture problem now names "case0_right 102". The wrong verdict keeps FS 2012 and unlocks gallery 2, then lays a blank card and goes to episode 11 rather than a separate ending. ending_11 sets W 0006, hides the card and goes to slides. The assertions check each block as exact substrings with their newlines, and check that "== ending_11" appears once. The problem count stays at two, and the unreached step 1 in the prologue stays first.

routesWalkClean then checks the new header for royal03_2, which I expect to read "routes 1, 6" against the real scripts. I still need to confirm that against the actual walk output before I rely on it.

The command-line tool needs a usage text that explains the step format and the W and FS layouts, since the printout is now dense. `-h` and `--help` print it and exit 0. An unknown option or a second folder prints an error with the usage and exits 2, which matches the exit status for scripts that cannot be read, while 0 and 1 keep meaning no problems and problems.